The fuzz targets each make their own temporary folder for the files they hand to the code under test, in different ways: some honour TMPDIR and some hardcode /tmp. None of these folders is ever cleaned up, so every run leaves clutter behind. Each target also repeats the same small assertion helper. Runs should share one per-process folder that respects TMPDIR and disappears when the process exits, and the targets should share one assertion helper.

Right now the file-version header's WriteInput holds a function-local static that makes a "qvfuzz-XXXXXX" folder under TMPDIR (else /tmp) with mkdtemp, and aborts on failure. Nothing ever removes that folder. The INI-writing target does the same thing on its own, with a hardcoded "/tmp/idstdutil_ini_write.XXXXXX". The header also defines a local Check that traps, and several targets copy that Check into their anonymous namespaces. I plan to move the folder logic into the shared support code as RunFolder, returning a const reference. It makes the folder once, dies with a message if mkdtemp fails, and registers an atexit handler that runs nftw with FTW_DEPTH | FTW_PHYS. That way entries are removed depth first and symlinks are not followed, so nothing outside the folder is touched.

Check moves into the support header so every target calls qvfuzz::Check. The version header can then drop its <cstdlib> include and its folder code, include the support header, and build the path from RunFolder(). Its O_NOFOLLOW open stays as it is. There are some edge cases. A trap ends the process without atexit, so a crashing run probably still leaves its folder behind. If atexit registration fails, the result is only discarded. A test should confirm that the folder lands under TMPDIR, holds the written file, and is gone after a normal exit.